The main dialog still uses generic placeholders for its working areas. The folder tree is a bare tree and the browser and album are plain lists. The progress indicator is a stock progress bar, and the preview is an empty sunken frame. Picking a folder shows nothing, selecting a picture does not preview it, and rotate, zoom and the crop rectangle do nothing. Users cannot actually prepare pictures for the frame. The dialog should host the real folder tree, browser list, album list, preview and text progress control, wired together. It should also keep the frame's text and background colours as chosen in Settings.

Today the header forward-declares QTreeWidget, QListWidget and QProgressBar, and the controls are typed that way. CreateControls builds a QTreeWidget with a hidden header, two QListWidgets told apart only by view mode, and a centred 0–100 QProgressBar. The preview is a plain QFrame stored as a QWidget. The rotate, zoom and rect-mode handlers are empty because there is nothing behind them. The dialog cannot load a picture or let the tree fill the browser. Nothing beyond the generic Qt API is available to call.

I'll retype the members as the purpose-built widgets: CPictureFolderTree, CBrowserList, CAlbumList, CPreview and CTextProgressCtrl. Forward declarations keep the header light, with the includes going into the source files. Keeping them as QWidget* and casting at each use would just hide the interfaces behind casts, so I'd rather not. I'll add two slots. OnBrowserSelection loads the single selected picture, built from the tree's current folder path and the item text, or records a multiple selection in multiSelection_. OnAddFromTree answers a double-click in the tree. The tree's clear and files-found signals go straight to the browser list. The preview gets created in OnInitDialog at its fixed start geometry.

The dialog also has to hold what the Settings dialog leaves behind. That means a QPointer to it, so a closed dialog doesn't dangle, plus text and background colours. They default to black on white and are exposed through read-only accessors. QColor is needed by value in the header, so I include it rather than forward-declare it.

On device attach or detach the album empties via RemoveAll and the preview is cleared. Zoom only acts in rect mode, and rect mode only toggles with a picture loaded. A test should check that each control id resolves to the right widget type. It should check the tree's "My Computer" and "My Pictures" nodes, and that a handed-over file ends up as the preview's source path.